The test helper Canvas is more machinery than it needs to be. It is a class with private members, an accessor for the cairo context, a same_as comparison that nothing seems to rely on, and out-of-line definitions in the support source. Tests have to write s.cr() just to get the context. I want Canvas to be a small self-contained helper in the header, with the surface and context reachable directly, so tests read plainly. The drawing-utility tests should keep working unchanged in meaning.

Today Canvas owns an ARGB32 image surface and a cairo context behind private m_surface and m_cr. The tests reach the context through cr(). Its pixel, rgb, same_as and save live in the support .cpp, and that file pulls in cstring for memcmp and filesystem for save. I am turning it into a plain struct, defined inline in the header, with public surface and cr members. Copying stays deleted so the destructor never frees the same handles twice. pixel still flushes the surface before reading, rgb still unpacks the premultiplied ARGB word, and save still creates QUARVEL_ARTIFACT_DIR before writing the PNG, so the header now needs filesystem. I drop same_as rather than carry it inline, since it looks unused; that needs a quick grep to confirm.

Because cr changes from a member function to a data member, every caller moves from s.cr() to s.cr. In this file that covers the elide test, the bad-text test, and the right-to-left test with its two canvases. The card tests elsewhere change the same way. The tests themselves keep their assertions, so they should pass exactly as before: elide results, a cairo_status of success after bad UTF-8 and bad colours, and the inked-pixel comparison for shaped Arabic text. A successful build confirms the accessor is gone everywhere.